The integration and differentiation routines check that a caller-supplied result matrix has the right shape, but not that it has the right data type. A result with A's shape but a different type, such as real double, should be refused with a store failure and left unchanged. This should hold for integration, differentiation and the Fortran-callable DUHMINTC entry. Silently writing into a mismatched store corrupts data.

The existing test already pins down that a result of another shape makes integ return st::kStoreFailure. What it does not cover is a result with A's dimensions but another data type. I create matrix 1014 as s::kRealDouble with 3 rows and 1 column and fill it with 7, 8, 9. Integrating the real form 1011 into it should fail. The routines probably check only the dimensions of an existing result today, and then write through it in the wrong type. I still need to look at where the result is validated, likely in a helper shared by integ and dif. Adding the type comparison there should cover both routines, rather than patching each one.

The test calls integ and dif, and also calls DUHMINTC directly through its pointer arguments. The null pointer probably marks an optional argument that is absent, with dt given as 1.0f. That direct call confirms the Fortran entry reports st::kStoreFailure through status, not only the C++ wrappers. Finally, reading 1014 back as double must still give 7, 8, 9. That proves the refusal happens before any write, not after a partial overwrite.